Row-by-row decoding of colour JPEGs always hands the sink packed R, G, B rows. Our host plugin stores preview rows as opaque A, R, G, B, so every row gets converted twice: once by the decoder into RGB, then again by the sink, pixel by pixel, into ARGB. We want a sink to be able to ask for colour rows as opaque ARGB, written straight into memory the sink provides, on both the vector and the portable path. The output must match today's pixels exactly, with alpha always 255. Sinks that do not ask must keep getting RGB.

Today, with a sink attached, `_Convert` converts each colour row into the decoder's own `rowBuffer` with `ConvertRow` and passes it to `PutRow` with three components. Greyscale rows arrive as one component. The sink then copies the buffer out, and the plugin's `WorldRows` expands it to ARGB itself. My plan is to add a virtual on `RowSink` that returns a destination pointer for a colour row, or null by default. When it returns a pointer, `_Convert` writes opaque A, R, G, B there and calls `PutRow` with four components. Null keeps the old RGB path, so existing sinks are untouched. I prefer this to a flag that makes the decoder allocate an ARGB buffer, because the point is to write directly into the host's world row and skip a copy. `WorldRows` can hand out either `RowStart` of the world or its own `argb_` row, and it returns null when the row is out of range or the world is narrower than the preview width.

The conversion needs a scalar ARGB routine using the same coefficients and rounding as `ConvertRow`, plus an AVX2 version. To keep the vector paths in lockstep, I'll move the shared YCbCr-to-channels arithmetic out of `ConvertRowAvx2` into a helper that both routines call. The ARGB version then only interleaves alpha with red and green with blue, and pairs those into pixels. The scalar loop finishes whatever tail the AVX2 routine leaves when the width isn't a multiple of 16. Greyscale stays one-component. The contract comment needs to say the hook is asked once per colour row, just before `PutRow`, and that four components means the row written where the hook pointed.

In the test, `CollectedRows` currently takes `width` as a plain member set from outside, and keeps `rowBytes` as a member that `PutRow` sets itself. I'll make it take the width and an ARGB flag in its constructor and allocate a 4 × width scratch row. When it receives four components it should check that every alpha byte is 255 and keep only R, G, B. That way the collected image can still be compared byte for byte against the whole-image RGB reference.

The `Agree` loop should run the strip decode twice, with ARGB off and on, on both code paths. Each run should check the result, a null `GetImage`, in-order rows, the row count, that alpha is opaque, and that the image is identical, with the failure message naming whether it was the argb run. I'll reset and check `MemoryLog::live` on every pass so a leak in either mode gets caught. Greyscale files exercise the fallback naturally, since the hook is never asked for them.